The menu card editor's lists don't reliably follow the user. Choosing a food group with the arrow keys leaves the food list showing the previous group, because only a mouse click refreshes it. Clicking a page row with the mouse may also fail to list that page's cards. And after Ctrl+click removes the highlight from the page row, an edited card is no longer saved when the user moves to the next one. Both lists should follow mouse and keyboard choices, and saving should still work with the highlight gone.

Right now the page list calls onListKondatePageClick on currentRowChanged. The food group list calls onListSyokuhinPageClick only on itemClicked, so arrow keys never refresh the foods. selectedPage accepts the current item only if it is also selected. A mouse press makes the row current before it selects it, so at the moment currentRowChanged fires, selectedPage probably still reports no page and the listing fails. Ctrl+click can also remove the highlight while the row stays current. Then selectedPage fails and the save path treats the card as having no page.

I'll drive both lists from itemSelectionChanged, acting only when the current item exists and is selected. By the time selection changes, a mouse press has already made the row current. Arrow keys select and move current together, so both input paths converge. This check also skips the case where the list gets focus and makes its first row current without selecting it, so no group's foods get listed before the user picks one. A Ctrl+click that only removes the highlight also fails the check, so the shown cards are not reloaded. For selectedPage the rule becomes "the current row is the page, highlighted or not". A row the user deselected is still the one whose cards are on screen, and a new or edited card should be filed there.

Tests should pin down several cases. Arrow keys and a mouse click on the page list change the shown card. Arrow keys and a mouse click on the group list change the food list's contents. After Ctrl+click on the only page row, editing the card and moving on still writes the edit. The existing keyboard test grows to cover the first two, and I'll rename it to match.